The network-pages test harness has no way to give a participant its multiplayer pages unless it also shows the connection page. Spectators who join without those pages and then follow the host from the later pages can't be tested. This blocks a test of spectators answering on the countries page with their spectator-row words.

Right now Participant::EnterNetworkPages does two things. It creates one child window per page class, from kPageNetConnection through kPageNetCountries, inside the container, checking each one. Then it calls ShowPage to display the connection page. A spectator in the new test joins through a separate path, probably JoinWithoutPages. It never walks through the connection page, but it still needs the later pages in place so it can follow the host onto the role and countries pages. Calling EnterNetworkPages for it would also show the connection page and could set its current page wrongly.

So I'm splitting the creation loop into a public CreatePages and keeping EnterNetworkPages as CreatePages followed by ShowPage. That leaves existing callers unchanged. The alternative was a flag on EnterNetworkPages, but a separate call states the intent more clearly. The header gets a declaration with a comment.

The test should pin down several things. Both watchers reach slots 2 and 3. They arrive at the role and countries pages together with everyone else. Each one answers with its spectator-row word, 5 and 6. On game start, neither watcher gets a country of its own.